Decoding an upright JPEG whose chroma is subsampled (4:2:0 or 4:2:2) spends too long on chroma smoothing. Today every strip is packed to YUYV first, and the smoothing then reads and rewrites the packed rows in full, with the inner loop left to the compiler to vectorise. The whole-picture packing path has the same cost. Upright pictures should be packed with their chroma already smoothed, in one pass from the planes, giving exactly the same bytes as now. Rotated pictures keep smoothing after the fact, and that pass should get faster too.

Right now `PackStrip` with orientation 1 calls `PackYuyvStrip` and then `SmoothJpegChroma`, and `PackYuyv` calls `PackPlanes` and then smooths the whole image. `SmoothJpegChroma` goes through row pairs. For each row it calls a `SmoothRow` that copies one or two packed rows into a `uint16_t` words scratch and reads them as Y | C << 8. It blends chroma 3:1 down and (1 6 1) across, with each pair's own chroma standing in for a missing neighbour, and rounds once with (sum + 16) >> 5. So every packed byte is written, read back, copied and written again. Across-smoothing is also done twice per chroma row, once for each of the two picture rows that use it.

The filter is linear, so I can split it. I blend each chroma row across once into 16-bit sums at 8x scale. A sum is at most 8 × 255, and three of them plus a fourth plus 16 still fits in 16 bits. Each picture row is then (3 × near + far + 16) >> 5 of two such rows. This matches the current combined rounding exactly, so the output bytes stay identical. `BlendAcross` and `BlendDown` get explicit SSE2 loops with scalar tails. After that, `libyuv::I422ToYUY2` packs the luma with the smoothed chroma planes. This is better than speeding up the packed-row pass alone, because the packed rows are written only once. I still rewrite `SmoothRow` with SSE2 for rotated pictures, which can only be smoothed once all strips are in. It reads the bytes directly with no word copy. The caller copies the top row into a byte scratch `row`, which replaces `words`. That scratch then becomes `above` by a swap, so `row`/`other` never alias `out`.

Strip boundaries need care. With `down`, a strip covers chroma rows firstRow/2 up to (firstRow + rowCount + 1)/2. An even row's far row is the chroma row above, which belongs to the previous strip, so I keep the previous strip's last chroma-row sums in front of each plane's sums (local index -1). An odd last row's far row lies in the next strip. That row is packed with far = near for now and recorded in `pendingRow`. When the next strip arrives, its chroma is redone from the saved sums and the new first row, and the row is padded again. At the last strip (or row 0 at the top), far simply falls back to near, which matches the edge handling in `SmoothJpegChroma`. When the `sums` buffer grows, the saved row has to be copied over, and `sumsPerPlane` tracks the stride in use.

Other edges: when the chroma width is below 2, or `across` is off, the across sums are just 8 × chroma. The SSE2 across loop runs while x + 9 <= width, so the loads at x + 1 stay in range. `SmoothRow`'s inner range runs from byte 4 to bytes − 4, with the first and last pairs done separately. The padding pairs still copy the last pair's chroma. When neither `across` nor `down` is set, `PackYuyv` and `PackStrip` fall back to the plain packing, so resampled chroma is untouched. This assumes strips have even row counts except the last.

`ChromaSmoothing` gains `planes`, `sums`, `sumsPerPlane` and `pendingRow`. The header also needs the new declaration and a note that `SmoothJpegChroma` is now the slower path for rotated rows. `PackYuyv` must allocate the packed rows itself before packing a single full-height strip. `PadRows` must run after the pending row is patched.

Tests should compare `PackSmoothedStrip` byte for byte against `PackYuyvStrip` followed by `SmoothJpegChroma`. They should cover 4:2:0 and 4:2:2, odd and even widths and heights, chroma width 1, and widths that exercise both the vector loops and their tails. They should also split the same picture into different strip sizes, including a short odd last strip and strips whose boundary leaves a pending row. A separate check should confirm that the rotated path's output is unchanged.